The headless zaplo-server cannot send the current picture to people who join, which the windowed server can do with "Send Picture to Newcomers". Without it, a newcomer starts on a blank canvas. I want a command-line switch, --send-picture, off by default, that turns this on.

The ServerOptions class holds what the headless server's command line asks for: port, nickname and listen address. Port and nickname pass the same checks as the connection dialog. The ConsoleHost keeps no canvas at all, so there is nothing it could send to a newcomer. The first step is to record the request. I add a bSendPicture field to ServerOptions that defaults to false, and I put the new switch into the usage comment at the top of the class. It is a plain boolean flag with no argument, so unlike --listen it needs no validation.

Parse has to register the option and set the field. main has to pass the field through to ConsoleHost. ConsoleHost then keeps a canvas only when asked and sends it after each join is answered. Tests should pin down three things. With no arguments the field stays false. With --send-picture alone it becomes true. The switch combines with --port and the other options without changing how they parse.